Exporting a PostgreSQL table that holds very large text or binary values is a problem. Today those values come back with their rows through the ordinary select, so each one has to be fetched as part of its row. When a value is too big for that, the row either fails or has to be handled specially. Users want large values, from a few bytes past the threshold up to several megabytes, to reach another database table or a text file byte for byte without being held whole in memory. If a value's row disappears or changes while the export runs, that row should fail visibly rather than be written with a wrong value.

Right now the transfer reads a source row's values with the row itself. If a value is longer than its buffer, one of two things happens. Either it is read whole and inserted alone, which fails the row when it cannot be read whole, or, when the target column accepts it as it arrives, it is streamed in pieces from the source's driver (StreamsInPieces). In both paths the huge value still comes through the row's own result set, and the text export goes through the same reader. For a PostgreSQL table I want something different: values past LongValueApartBytes should not come with the rows at all. They should be read separately, one slice at a time, by a statement of their own that runs in the rows' snapshot. That is the role of core/LongValues.h.

To do this, TXFerData needs to hold four things: the plan (a TApartPlan, with any() telling whether it applies), a TApartSnapshot, a TLongValueReader, and the fetched row's locator bytes. I'll add BeginApart, which takes the source SQL, its columns, whether a class mark goes along, and the target server. It returns false when the query should read as before, and in that case nothing changes. EndApart drops the plan again. ReadApartRest appends the rest of a value being read apart and sets m_needDataText when the value cannot be read whole.

In the text export, I run the plan's query instead of the plain one. The extra columns for lengths and the locator that follow the source's columns are read but never written. The row reader therefore begins at locatorColumn rather than at the full column count. If the result column count is not locatorColumn, I end the apart reading and fall back to the old path. SQLite is skipped entirely. Each value read apart is handed on slice by slice: a binary value goes as the driver's hex text. A per-binding apartBytes (-1 meaning the value is in the row) marks which values take this path.

Tests should cover values one byte short of the threshold, exactly at it, one byte past it, and several MB past it, mixed with short values, empty values and NULLs. They need blobs containing every byte value, and text with 1–4-byte UTF-8 characters crossing slice borders. They also need one text with quotes, commas and leading and trailing blanks that the file writes quoted and trimmed. All of these should land byte for byte in a table for each driver and in a text file.